Check boxes and radio buttons do not write their image list into form streams the way buttons do. A default-container list should be stored as a signature reference, and any other list by name. Otherwise forms using those controls do not round-trip their image list.

Today only TSDCCustomButton handles this. Its IsImageListStored returns true only for a list that is not a default list. Its DefineProperties defines an "Internal" property inline: the reader resolves the signature through ReadDefaultListRef and assigns it with SetImageList, and the writer calls WriteDefaultListRef, storing only when IsDefaultList is true. TSDCCustomControl, which check boxes and radio buttons probably derive from, has no such logic. So I am moving the rule into the container header as IsListStoredByName and DefineDefaultListRef. The second one takes the current list and a callback for the assignment, because each control sets its list through its own typed setter with a dynamic_cast. Then the button and the custom control share one code path instead of two copies that could drift apart.

TSDCCustomControl needs IsImageListStored and a DefineProperties override that calls the base class first. I still need to check that the ImageList property's stored specifier points at IsImageListStored. A null list is neither stored by name nor written as "Internal". The test covers both controls. With a default list, the text has "Internal = 'SDCIML30'" and no "ImageList =". With a named list, it has "ImageList = Pictures" and no "Internal". A default list also has to read back as the same list.